The ASCII import preview slows down or uses a lot of memory on a file whose line is enormous. That can be a row with a million fields, or a file that is one long line with no line end. The preview should cost about the same as for normal lines and show a limited number of columns. The import itself must still read every field.

Today LineCache::Line fills the cache with TextLineReader::ReadLine. That call scans ahead from an offset and calls Fill until it finds a line end, and only then does it convert the whole span with AppendAsUtf8. So one long line is held in the buffer in full, and the cache keeps all of it. ASCII_Format::ViewFrom then splits all of it into fields. To fix this I give ReadLine an optional maxBytes, defaulting to no limit so the import path is unchanged. I move the bytes out of the buffer while scanning, so the buffer does not grow, and I keep only up to the limit. The NUL check and the consumed_ count still cover every byte. The CR at the end of a block also needs care: I take the bytes before it before calling Fill.

A cut can land inside a UTF-8 sequence. That would make AppendAsUtf8 treat the line as Latin-1, so I drop the partial character. LineCache sets the limit at 32 KiB. The preview also caps each row's fields at Preview::kMaxColumns. Tests should cover a million-field line and a multi-megabyte line with no line end. The cached line should stay at or under the limit and within 8 bytes of it. The column count should stay capped, and a full import should still reach field 1000001.